Further cabinets of a split backup are now named like 2013122402-002_MAIN.cab, but the leftover-backup code still documents and expects only 2013122402_MAIN.002.cab. It should recognize both forms, old ones included, and take up such cabinets only when their headers link them into the set.

Today the header comment and the `further` field of `Leftover` describe further cabinets only as "<hour>_<base>.NNN.cab". The set splitting now writes "<hour>-NNN_<base>.cab" instead. The cab tests expect 2024031002-002_MAIN.cab and 2024031002-003_MAIN.cab, and `archiveFiles` lists them in that order after the first cabinet. So a killed run leaves further cabinets that the leftover scan would not match. Sets written by earlier versions still sit around under the old dotted name, so I keep accepting both forms rather than switching outright. The first cabinet and the .gbk keep the "<hour>_<base>" form.

The new form changes where the stem begins. A name like "2013122402-002_MAIN.cab" no longer starts with "<hour>_", so matching by prefix alone is not enough. A stray file that happens to fit the pattern also shouldn't be adopted. That is why I take further cabinets up only when their headers link them into the set of that hour and base, probably through the cabinet-set reader. Tests should cover both name forms, and a look-alike file that does not belong to the set should be left alone.